The key generate and import entry points return a bare string error, unlike neighbouring functions in the same header, which return the project's structured result type. Make them report failures through that same result type, so callers can handle errors consistently.

Right now generate_key and import_key return std::expected<KeyEntry, std::string>. Inside, each step already yields a Result, and the code flattens every failure with error().to_string() and returns early by hand. That throws away the structured CoreError at the boundary, even though generate_ed25519 and generate_rsa in this same header return Result. I want both declarations to return Result<KeyEntry>, so the error stays a CoreError until whoever finally shows it. The bodies then get much shorter with the project's try macro. The unknown-kind case has no underlying error to pass along, so it becomes a text CoreError carrying the same "unknown key kind: " message.

Callers need updating along with this. The handler that answers a new key takes the stored result as const reference, so its parameter type changes. It passes stored.error() straight to c.fail, and I still need to check that call accepts a CoreError. Tests should confirm that an unknown kind still produces that exact message, and that a bad passphrase on import surfaces the decode error unchanged.